The borderless full-size viewer window is an empty shell today. It only sets itself frameless and cannot show anything. It needs to cover the screen with a given picture and show the program's custom cursor over it. A click on the picture should close it. While the viewer is visible it should keep the focus, so the user is not left behind another window.

Right now TForm2 only registers itself in Form2, makes itself a frameless top-level window, and clears Form2 on destruction. It has no child control, no way to receive a picture, and no reaction to clicks or focus loss. So the main window, which is gaining preview and click handling elsewhere, has nothing to open the full picture in. I'll add an ImageBox named Image1 at the origin. I'll also add ShowFullScreen(canvas), which sizes the window and the picture to the canvas, sets the canvas, then shows, raises and activates the window without making it modal. Image1's Clicked signal hides the window. FormCreate applies ScreenCursor(2) to the image if that cursor exists. Handlers go through Guarded so an exception is reported rather than escaping a slot.

For keeping focus, I'll watch changeEvent for ActivationChange while the window is not active. Form5 calls its deactivate handler directly inside that event. Here, though, some window systems ignore a re-activation requested while the loss is still in progress. So I'll queue FormDeactivate instead, and it re-raises and re-activates only if the window is still visible. That visibility check matters because hiding the window on click may itself cause the deactivation. Form5 skips re-activation while a modal box is up, and I should probably check whether the viewer needs the same guard. A test should check that a click hides the window and that losing activation while visible brings it back.